Near the ring, the lanes first filter on the float sum of the squares before computing m's exact double r. Today it is not checked that this filter never turns away a point whose double r lies inside a bound's midpoint while its float sum rounds outside. The bounds should be computable for any ring bound, so every lane path can be tested against such cases.

Right now lane_frame works out the filter bounds inline. near_lo is float_below of the ring's low midpoint times (1 - 2^-21), minus 2^-140. near_hi is float_above of the high midpoint times (1 + 2^-21), plus 2^-140. The relative margin is meant to cover the gap between the float sum and the double r, and the absolute term covers tiny values. Because this logic is tied to the frame's own ring_lo_sq and ring_hi_sq, nothing else can get the same bounds for a chosen bound, such as 1.0. A probe that drives a single lane at a chosen edge probably needs exactly that.

I'll move the two formulas into helpers in the anonymous namespace. They take the squared bound, not the midpoint, so callers don't have to work out midpoint_above or midpoint_below first. lane_frame then calls them, and its results stay the same. fr.ring_lo_midpoint and fr.ring_hi_midpoint are still set as before. The probe plumbing in the other lane paths still needs a look to make sure it uses these helpers too.

The test should use points where r is above 1 + 2^-24 while the float sum is 1, and where r is below 1 - 2^-25 while the sum is 1. It should first assert that premise, then check that every lane path lets z in.